Page requests queued by the PDF page service can sit unprocessed until the worker thread's next poll, because the worker is never woken for them. A thread that keeps work in a queue of its own, found through PopNext, has no way to wake an idle worker. Rendering should start as soon as a page is requested, without costing one wake-up per page when a whole document is painted. The behaviour also needs a test.

Today WorkThread only learns of new work through AddItem, which wakes the worker's session. PDFInstanceManager keeps its page requests in m_requests and hands them out through an override of PopNext. RequestPage pushes onto that vector under the lock and returns, so the worker is not woken for it. The request waits for whatever polling the session does. With a wake event the idle worker waits without limit, so the side queue depends entirely on something else waking it. I will give WorkThread a protected WakeWorker. It copies the shared session pointer under the lock and calls Wake outside it, so a derived thread can signal from any thread. Its header comment will say the caller must not hold the lock.

I prefer this to routing requests through AddItem, because RequestPage deduplicates against queued requests and keeps its own queue. In RequestPage I will record whether m_requests was empty before the push and wake only then. The worker idles only with an empty queue and drains later requests in turn, so a full document costs one wake-up. Early returns for duplicates skip the wake. The test needs a wake-event thread whose PopNext falls back to a private vector. It should check that one pushed item runs, then a second pushed after the worker idles again, and that they run in order. The destructor must stop the thread before deleting leftover items.